When the desktop's Videos or Pictures folder is missing, for example because its drive is unmounted, it is silently left out of the library. Its videos should stay indexed with their identifiers and favourites, and the library should report the folder. It should be walked again once it returns.

Right now `desktopLibraryRoots` collects the Videos and Pictures folders and passes them through `distinctRoots`, which keeps only the canonical forms of folders that exist. A folder whose `canonical` comes back empty simply vanishes from `LibraryRoots`. Nothing downstream can tell "not configured" apart from "configured but not there right now". That difference is what lets the index keep those videos rather than drop them. So I record, next to `result.roots`, every folder that fails `canonical` in a new `absent` list. I can't canonicalize a path that doesn't exist, so I store the `QDir::cleanPath` form, encoded back with `QFile::encodeName`.

The platform's absent-folder logic needs `isInside` to match indexed paths against roots and absent folders. That means moving it out of the anonymous namespace and declaring it in the header. `canonical` stays file-local. A test should cover three cases: a missing Videos folder, an unreadable folder, and an unconnected drive. In each, the videos keep their identifiers and favourite flag, and the affected folder is reported with its video count.